The editor's auto-save can lose a backup and pester the user. Today the copy of the old disposition is renumbered into the backups as soon as the save starts, before the new file is known to be written. If the program is killed after the write but before the renumbering, the next auto-save silently discards the only copy of the previous version. A failed write still rotates the backups. And while saving keeps failing, the same error box reappears every five seconds. Backups should change only for a write that reached the disk, a leftover copy should never be lost, and each problem should be reported once.

Right now SaveWithBackup waits for running backups and for a running save. It then makes the backup folder and deletes the pending .000.xxx copy with RemoveFileIfExists. Next it copies the disposition there with CopyWhole, starts the shift with backups.Start, and only then calls SaveDisposition. The shift therefore runs whether or not the write succeeds. The unconditional delete of the pending file is the real loss. A pending copy that differs from the disposition means a previous write reached the disk and its shift never happened. That file is the only copy of that version, and we throw it away.

So the order has to change. At the start of an auto-save I look at the pending file. If it exists and its contents differ from the disposition (checked with regular_file::SameContents), it is an unshifted version, and I shift it into backup 000 first, waiting for that shift. If the shift cannot move it, the pending file is still there. I refuse to save rather than overwrite it, and the user hears "could not keep a backup", not the stuck-backup message. For that path I clear onEnd and let WaitForBackups skip its stuck report, which means WaitForBackups takes a flag. A pending file equal to the disposition came from a failed write. It holds nothing new, so I can overwrite it with replace_file::CopyContents in place of the delete-then-wxCopyFile pair.

The shift for the new copy has to wait until the writer says the write succeeded. The writer already calls an end observer on the GUI thread, and I give that observer save numbers: StartedSaves before the save and EndingSave while it reports. I record the owed shift as the expected number, StartedSaves()+1, plus the folder and name, and clear it if SaveDisposition refuses. In OnSaveEnded I compare that number with the ending save. On an error I simply forget the shift, since the copy stays equal to the disposition. If no editor is open any more, I run DE_Saver::Shift synchronously with no callback, because the observer stays installed without an editor. If an editor is open and neither auto-saving nor shifting, it starts the shift. If an auto-save is busy, I leave the shift pending, and that auto-save finds the differing copy on disk through the check above. Each auto-save resets the record first, because the disk is the truth. A reset hook clears it too.

The onEnd lambda that reports a stuck backup moves into StartShift, which the shift started from OnSaveEnded uses. ReportStuckBackup becomes a member so it can go through the new reporting path.

For the repeated boxes, I add TellSaveProblem, which shows one box until something resets it. A successful write to the current disposition resets it in OnSaveEnded. A real edit resets it in RestartAutoSaveTimer. The retries after a failure use a separate RetryAutoSave that only restarts the timer. The observer now returns whether it reported the error itself, and ShowSaveEnd should then skip frame->PostError so a failed write is not told twice. It also calls the observer before posting.

Tests should pin down several things. A differing pending file becomes backup 000 before the new copy replaces it. A pending file that cannot be shifted blocks the save. A failed write shifts nothing. A successful write shifts only after the write ends, including with the editor closed. An ongoing auto-save picks the owed shift up from disk. Across repeated failing retries one error box appears, and an edit or a good save lets the next problem show again.